When a state file has been edited by hand, vemora-host refuses to read it and names the command that accepts the edits. That command is wrapped in double quotes and buried mid-sentence. Someone copying it from the terminal easily picks up the quotes, and it then fails. A name with a space or a backslash is quoted with single quotes, which a Windows shell does not understand. The message should end with the command on its own, ready to paste as typed. It should be quoted only when the name needs it, in a form both Unix and Windows shells accept.

Today acceptEditsCommand wraps the whole command in double quotes. It treats a path as plain only if it has none of a short list of characters: whitespace, the two quote marks, dollar, backtick, backslash and a few shell operators. Any other path gets single quotes. The two refusal messages in checkedBody put this quoted command in the middle of a sentence, followed by "checks it line by line and seals it again" or "seals it again". The outer quotes are meant as prose, but they read as part of the command. Single quotes do nothing for a Windows path such as C:\Dane\moje kontakty.state. Worse, because backslash is on the list, every Windows path gets those single quotes.

I want the function to return a bare command line. The messages should be reworded so the command comes last, after a colon: "…(nothing was changed). If you edited it by hand, this checks it line by line and seals it again: <command>". The other one should read "…Mend the line, then seal the file again: <command>". Then nothing sits after the command to confuse a copy.

For quoting, I'd rather allow a known-safe set of characters than deny a known-bad one. That set is letters, digits and `_.,/\:+=@%-`. It keeps ordinary Unix relative paths and Windows drive paths with backslashes unquoted. Anything outside it, such as a space, gets double quotes, which both kinds of shell read. A name that itself contains a double quote is still wrapped naively. That seems acceptable for filenames, but it is worth noting. The header comment should say "command line".

The tests cover both refusal texts. These are the count mismatch and the strict-read fault in this file, and the count mismatch in the state-file test elsewhere. A new direct test of acceptEditsCommand should show that a Windows path with a space is double-quoted and that "../a-b_c.state" passes through bare.